In the simulator's option parsing, the variable holding each --fault argument is called `spec`, which reads like a full specification rather than a single fault rule. Rename it to match what it is, with no change in parsing or error behaviour.

ParseSimOptions walks every value given for the fault option. It splits each on ':' and maps the first part through ParseFault. It accepts an optional second part as an integer `every`, defaulting to 1, and rejects the value when the kind is unknown, there are more than two parts, the number fails to parse, or `every` is below 1. The error reads "bad fault: " followed by the raw text. Calling that text `spec` is vague, since each value is really one fault rule of the form kind or kind:every. I'm renaming it to `rule` in the loop header, the split, and the error message. That is the whole change, so the error wording stays identical.

A plain rename is enough, and I see no reason to restructure the parsing. Existing tests for malformed fault values should still pass unchanged. One worth keeping is an extra colon segment producing "bad fault: " plus the exact input.